Numbers in the settings file and in stored texts are written with the user's decimal separator. A value saved under a German locale (with a comma) then reads wrong under an English one, and the other way round. Stored numbers should use one fixed format in every language, and values written with a decimal comma by older versions should still load. Fields the user types into and reads from should keep showing the user's own locale.

Today numberLocale() is the user's QLocale without digit grouping. It serves two jobs: formatting and parsing values in the settings store, and formatting and parsing what NumberField shows and accepts. When the language changes, stored text no longer parses. I'm splitting the two jobs. numberLocale() becomes the C locale for storage, and a separate display locale keeps the user's format. I also want a parse helper that falls back when text has exactly one comma and no point, so old files still read. The fallback always treats that single comma as the decimal separator.

NumberField is pure UI, so SetValue, Parse and Accepts all move to the display locale. Otherwise a German user could no longer type a comma. StockIdFor and the offset description change the same way, while ReadFloat and parseLength go through the new parser. Tests should cover "1,5" reading as 1.5 and "1,234.5" being rejected. They should also check that NumberField under a comma locale accepts ',' and parses "2,5".